When rehearsal prints an uninstall entry, every non-text value appears as "(a number)". The estimated size, for example, never shows its actual figure. The listing should match what Add/Remove Programs shows: DWORD values as their number, EstimatedSize with a " KB" suffix, and anything unreadable labelled as binary data. That way the rehearsal output shows what users will actually see.

Right now, while rehearsing, I walk each value of an uninstall entry that has a QuietUninstallString and call ReadString on it. If that throws, I print the fixed text "(a number)". That guess is too broad: a binary value gets the same label, and a DWORD such as EstimatedSize never shows its figure. The reason is that RegistryKey only has ReadString for reading values. So the interface needs a ReadInteger that returns nullopt for a missing value and throws ERegistryException for a value of another type. Both the Win32 key and the sandbox key must implement it.

With that in place, I will move the formatting into a small helper in the anonymous namespace. It tries the string first, then the integer, and falls back to "(binary data)". Only EstimatedSize gets the " KB" suffix, because Add/Remove Programs treats it as kilobytes and the other DWORDs are plain counts. Keeping it a helper keeps the loop to one line.

Tests should pin down the following:
- A DWORD reads as a number, and a string read as an integer throws.
- A missing value returns nullopt.
- After install, EstimatedSize equals the installed bytes rounded up to kilobytes.